When F12 takes a screenshot, the only feedback is a brief white flash at the screen edge, so players can't tell whether the picture was saved or which file it went to. After each screenshot, the game should show a short on-screen note with the saved file's name for about two seconds. The note must not appear in that screenshot or in any later one.

Right now TakeScreenshot saves the picture, sets m_flashFrames to 12 and marks everything dirty. DrawScreenshotFlash returns 0 once the flash frames run out. I want the message text, an expiry time based on Now(), and an onScreen flag kept with the flash state. The font should be created lazily on first use. DrawScreenshotFlash needs to know whether the widgets repainted this frame. If they did, they may have covered the note, so it has to be drawn again. If they didn't, the pixels are still there and I can skip it. When the note expires, I mark all widgets dirty so the next draw paints over it. The expiry check should be a signed difference so it survives the tick count wrapping.

For the pictures themselves: DrawScreen runs before the capture, but a note that is still showing would otherwise get into the next screenshot. So when onScreen is true I mark all dirty first. The test should press F12 and check that a pixel inside the note's plate changes and stays changed for about a second and a half. Both saved PNGs should keep the original pixel, including a second shot taken while the first note is still up. Finally, the pixel should go back to its original value after the note ends.